When a connection fails or reports informational messages, drivers often echo back what they were given. The error descriptions in the Errors collection and in InfoMessage events can then contain the password from the connection string or from the Password argument to Open. Those passwords should never appear in that text.

Today the connection builds its error records in two places, fill_errors and report_info. Both pass the diagnostics straight to access::records_of with error_source(), and the descriptions reach the Errors collection and the InfoMessage event unchanged. A driver that repeats a host or file name the password helped fill carries that password along. The free records_of cannot fix this because it never sees the password. Connection knows it at Open time.

So in Open I take the secrets from connection_string_ after it is settled, which also covers an Open that reuses the stored string, and add the Password argument. I keep them as a member, so errors raised later by executes are hidden too. I then add a private const records_of(diagnostics) that wraps the free function and redacts each description, and route both call sites through it. That gives one place to change instead of patching every caller. How an empty Password is treated by add still needs a look. A test should open with a password in the string and in the argument, make a diagnostic echo both, and check that neither appears in the Errors descriptions or in the InfoMessage error.